The quantities table and its JSON output cover only the main bars ① to ⑤. A box culvert with cells also has bars ⑥ to ⑧, and they are left out of the per-metre steel masses, the totals by diameter and the grand total. The steel figures reported for those culverts are therefore too low. Add those bar marks as extra rows in the quantities grid and entries in the JSON, include their mass in the per-diameter and overall totals, and make the note under the table describe what the steel now includes.

Today ComputeSteel sits in the anonymous namespace. It fills the five main bars from the schedule, computes each bar's mass as length·count/pitch·unitMass, and merges that mass into a fixed five-slot array of DiameterMass kept in ascending order. It then copies the filled slots into steel.byDiameter at the end. That merge only works because the set of bars is closed and known up front: the array holds kMainBarCount entries and a `distinct` counter marks how many are in use. The cell bars cannot be added this way. They would have to be merged into a SteelQuantities that the function has already returned, and its byDiameter is by then a plain vector.

I can see two ways forward. One is to enlarge the fixed array and have ComputeSteel also handle the cell bars. That would tie box-cell logic to the main-bar routine. The other is to split out the per-bar step: set the mass, insert or accumulate into a sorted byDiameter vector, and add to the total. I take the second. AddBarMass works directly on steel.byDiameter. It finds the first entry whose diameter is not smaller than the bar's and either inserts before it or adds to it, so the vector stays ascending. I rename the main routine MainBarSteel to say what it covers, and I move both it and AddBarMass out of the anonymous namespace. The cell-bar code can then start from MainBarSteel's result and call AddBarMass for each of bars 6 to 8, storing them in the new cellBars vector. ComputeQuantities still produces only the main-bar steel. I still need to check where cellBars actually gets filled.

The edge cases are these. A cell bar whose diameter matches a main bar must add to that diameter's entry, not create a duplicate. A new diameter that is smaller than all the others must be inserted at the front. A new diameter larger than all of them appends. Insertion before the first element not smaller than the bar's gives all three cases. The mass formula must stay the same: it keeps the double conversion and the division by the pitch from barSchedule[1].

Outside this file, the grid writer and the JSON builder need to iterate over the five main bars followed by however many cell bars there are, with marks ⑥ to ⑧. The note needs to switch wording when there are cell marks. Tests should check that MainBarSteel gives exactly what ComputeSteel gave before, including byDiameter order and the total. They should also check that AddBarMass on an existing diameter, on a new smallest diameter and on a new largest one keeps the list ascending and without duplicates, and that the total equals the sum of all bar masses.